When a support is loaded and its row in the companion table is missing, the record keeps the companion values of the support that was loaded before it. That includes the calculation number, the reserve fields and the CN-standard flag. A later store then writes those stale values into the wrong support. A support without a companion row should load with its companion fields blank, zero or false, whatever was loaded before it. The message seam header is also moving to the messages directory, so its include has to follow.

In LoadConstruction the main row's columns are always read. The companion table's columns are read only when konstz is not empty. LoadSpecial is then called with a null companion pointer in that case, and it returns straight after setting the Drehung fields. As a result, neither path touches the Konstz columns of ConstructionRecord, or BridgeRecords.ResNum1, ResNum2, ResInt1, ResInt2, or CalcGlobals.CNStandard. Whatever the previous support put there survives. Since the record is what a later store writes from, the previous support's companion data leaks into the current one.

I'll add a small helper beside SaveColumns and LoadColumns. It walks ProjectColumns(Konstz) and calls ClearRef on every column that has a record accessor, skipping kind 'Y', and LoadConstruction calls it in the no-companion branch. I'm skipping 'Y' columns because their kind differs from the generic ones and the test excludes them too; I should check whether anything else handles them. In LoadSpecial's null branch I'll set the four reserve values to 0 and CNStandard to false, instead of just returning. I prefer resetting at these two points over clearing the whole record before every load: clearing everything would also wipe main-table fields that LoadColumns and LoadSpecial fill anyway, and might disturb fields set elsewhere. Alongside this, the MessageSeam include moves from ui/ to messages/.

The test should store two supports, with the first carrying real companion values: a calculation number, a non-zero ResInt1 and CNStandard set. It then deletes the second support's companion row, loads the first, and loads the second. After the second load, every non-'Y' Konstz column should read blank, 0 or false. K_CALC_NR should be 32 spaces, ResInt1 and ResNum1 should be 0, and CNStandard should be false. The test should also confirm that a main-table column such as K_LAST actually changed, so the second support really was the one loaded.